The picker benchmark still uses the session's PIM-specific result type, which is being retired in favour of the project's general result type. The benchmark should build against the new result, and it should stop silently ignoring refused appointment queries inside the timed loop, because a failing store makes timings meaningless.

The benchmark's `check` helper takes an `ovPimResult` and prints `message()` before exiting. The session now returns `ovResult<>`. Tests read the PIM code through `code<ovPimCode>()` and the text through `reason()`, so the helper has to take `const ovResult<>&` and print `reason()`. Its truth test stays as it is. In `BM_DatePickerMonthQueries100k` the return of `queryAppointments` is dropped today. If the store refuses a query, the loop keeps counting whatever `appointments()` still holds, because a failed query leaves the lists as they were, and the timing looks plausible.

The other benchmark reports a refused query with `state.SkipWithError`. I use `std::abort()` in this loop instead. It is blunt, but a refusal here means the benchmark's setup is broken, and a hard stop cannot be missed in output. Probably other callers of `ovPimResult` in the project still need a look too. I don't need a test beyond the existing session tests that pin `code<ovPimCode>()` and `reason()`.